When a start reads the remembered book ahead on a worker thread, the first load takes that read whenever the path and service directories match. If another program saves the book after it was read, for example while a question at start-up waits for an answer, the window opens the stale contents. The first load should instead read the file again whenever it has changed since the read-ahead.

Today TBookReadAhead keeps a future of the TBookRead. Take calls get() and hands the result over if the path and the Tests and Desc directories match. Nothing records what the file looked like when it was read. I plan to have the worker note the file's size and last write time just before reading, and keep them with the read. Take then looks at the file again and gives up the read if it looks different, or if either look failed. Comparing bytes would mean reading the file a second time, which defeats the read-ahead. Size and time are cheap to get. A change that keeps both, as on a coarse FAT clock, still gets through, and the header comment should say that the check before a save catches it.

Take for a different book should now just wait and clear the future instead of calling get(). main should also drop the offer after FormCreate. A test should offer a read, pause, rewrite the file with an extra line, and then expect the load to return the new entries and not report the book as changed by another.